Under GCC with UBSan enabled, the settings panel misbehaves wherever it reads or writes a display or color setting through the row tables. Building the checkboxes, laying out the display and color sections, and applying a toggled checkbox or an edited hex color all go through a pointer-to-member call indexed into a table, and GCC's instrumentation evaluates that index wrongly. The sanitizer build should behave the same as a normal build: each row shows and updates the setting it belongs to. Sanitizer builds are how we catch real bugs, so this noise has to go.

Today the settings GUI keeps two tables, displayRows and colorRows. Each row holds a name, a text, and getter and setter member pointers on Settings. Five places call through them in one expression. The constructor and layoutDisplay use `(s.*displayRows[i].get)()`. layoutColors uses `(s.*colorRows[i].get)()`. onCheckBox and onTextBox call `.set` the same way. In every case the table index sits inside the pointer-to-member call, and under GCC's UBSan instrumentation that index is mis-evaluated. The result is that a row can read or write the wrong setting, or the sanitizer flags a call that is actually correct. The source is valid C++, so I'm treating this as a compiler and instrumentation problem to work around rather than a logic bug in our code.

The workaround is to copy the member pointer into a local before the call. That way the indexing expression and the `.*` invocation are separate full expressions. I'll put this in four small free functions in the same anonymous area as numberSettings: readFlag, writeFlag, readColor and writeColor. Each takes a row by const reference and calls through settings(). I could instead hoist a local at each call site. That works, but it spreads a fragile pattern across five places, and someone cleaning up later could easily fold it back into one line. One helper per direction, with a comment naming the GCC/UBSan reason, keeps the workaround in one spot and makes its purpose clear.

The number rows are a different case. numberSettings uses lambdas, not member pointers, so it doesn't have this problem and stays as it is. readColor returns `const Color&` to match what the getter returns. I need to check in the header that ColorRow::get really returns a const reference. If it returns by value, returning a reference from the helper would dangle, and the helper should return Color by value instead. writeColor takes the color by const reference, and the temporary from SettingsValues::colorFromText lives until the call ends, so that is fine.

Once the helpers handle settings access, the `Settings& s` locals in layoutColors and layoutDisplay are no longer used, and I'll remove them to avoid unused-variable warnings. onCheckBox still declares `s`, and it is probably still used for autoStartCheck and the other checkboxes below the loop, so I'll keep it there. The constructor's `s` may also be used elsewhere, which needs a look before removing anything. Behavior doesn't change: the same setting gets read or written for each row, and the onTextBox path still calls layout() after a color write.

A test should iterate over every displayRows entry: toggle the matching checkbox, call onCheckBox, and check that exactly that Settings flag changed and no other. It should do the same for each colorRows entry: set a six-digit hex string and call onTextBox. The same test should also confirm that after layout() the widgets reflect the stored values. Running it in the GCC UBSan configuration is what pins the regression.